The simulated device's automation interface has no way to change the device's network while an app is running. It also cannot make a single host behave differently. Because of this, scenario network actions only log a note and do nothing. Tests and scenarios need to switch the network and override a host's reachability at runtime, so that apps watching reachability see the change.

Automation already drives the running device through shared singletons. `rotate` goes to `Device::currentDevice()`, `terminate` and `sendMemoryWarning` go to `Application::sharedApplication()`, and the game-service toggle goes to `GameService::shared()`. Network state probably lives in `NetworkConditions::shared()`, so the new automation calls should just forward to it. `setNetwork` can map the profile's `Network` to an interface through `DeviceProfile::interfaceFor`. `setHostReachability` can pass the host and an optional `HostCondition` to `setHostCondition`, where an empty value clears the override. I keep these as thin forwards instead of re-applying a whole profile, so nothing else about the device changes. The scenario's `performNetwork` then calls `setNetwork` in place of its placeholder note.

The header comments should say that callbacks arrive on a later loop turn and that host matching ignores case. A test should schedule a reachability on the main loop and check that no callback fires inside the `setNetwork` call. It should then check the exact sequence of flags across switching to no network, back to Wi-Fi, a mixed-case host override, and clearing it.